The window benchmark silences failure boxes by overwriting the process-wide `ShowMessageBox` in `wmain`. The form is moving to take its file system, clock and message-box function when it is constructed, so the benchmark has to follow. The wanted result is unchanged: when a run fails, the benchmark prints the message to stderr and exits with status 1 instead of waiting for someone to press OK.

At present `wmain` sets the global `morvane::win32::ShowMessageBox` to a lambda right after it creates the `Application`. The lambda converts the text to UTF-8, prints it to stderr with the "morvane-win32-window-bench:" prefix and calls `std::exit(1)`. `TimeWindow` then builds a `TForm1` from only a `FixedAnswer` dialog. The form's constructor now also takes a `FileSystem&`, a `RunWatch::ClockFunction` and a `MessageBoxFunction`, and the errors it reports through its shell go to the stored function. The global override would therefore no longer catch them, and a failure would probably block in a real box. I move the same lambda into `TimeWindow` and pass it as the fourth argument. I pass `morvane::fs::HostFileSystem()` as the file system, since the benchmark works on real maps. The clock is an empty `{}`, which I expect the form to treat as "use the real clock", but that default still needs checking in the form. The `return IDOK` after `exit` only satisfies the signature.

The run's report and error text now seem to go through `line_list_log.h`, and the form's tests include that header first among their own headers. I include it here before `Unit1.h` in the same way. It is worth checking whether anything else in this file still relies on the global box. There is no unit test for the benchmark. The check is to build it and run it on a missing or unreadable map, and confirm that it prints to stderr and exits 1 without showing a box.